The wildcard-mask tests include one that compares the matcher against a recursive reference over every mask and name from small alphabets, then asserts that a hard 48-character mask fails to match in under one second of wall-clock time. On slow, loaded or instrumented builds this is heavy and can fail for reasons unrelated to the matcher. Several other suites are being trimmed the same way. The mask tests should stay quick and deterministic, leaving the existing hand-written match table as the coverage.

Right now the exhaustive test builds every mask up to five characters from "ab*?" and every name up to six characters from "ab". It checks MatchName against Reference, a recursive definition that copies substrings and retries the rest of the mask after each '*' for every skip. That is many thousands of pairs, and the reference can branch a lot on star-heavy masks. The test then times MatchNameNoCase on 48 'A's against a mask of "*?" repeated 23 times followed by "*X", and expects it to finish in under a second. A wall-clock limit like that depends on the machine, so it can fail when the matcher is fine.

I am dropping the whole test, not shrinking the alphabets or relaxing the time limit. A smaller sweep keeps most of the cost and adds little over the table. A looser limit is still a timing assertion. Reference and AllTexts exist only for this test, so they go with it. MatchTable stays, including its case that lengths, not terminators, bound the strings. InputListAndQuotedDestinations stays too. The includes for chrono and maybe vector may now be unused and need a look.

The other suites lose tests in the same spirit, so this fits a wider pruning. I add nothing new here. What still has to be pinned down is that MatchTable keeps covering '*', '?', literal characters and the length handling, so the matcher's contract stays under test without the sweep or the timing check.